In the Reports tab, a section number that cannot be taken (for example one too large) is only read once the report run has already started, so any refusal arrives in the middle of running the report rather than when Report is clicked. The refusal also does not say which figure is wrong. Before anything starts, the section number should be checked, and a bad one refused in terms of the "section number". Other section boxes should behave the same way.

Today btnReportClick fills in ReportRun::Settings, builds a ReportRun and hands it a prepare callback. Only when that callback calls prepareRun does it read edSection->Value() and pass the section to m_data->PrepareWorkTables. That happens after run.run has begun with the chosen destination and settings. Reading the box probably can refuse an unusable figure and send the user back to the box. If so, the refusal interrupts a run that is already under way, possibly after printer or export options have shown. The box also has no name, so the message cannot say what it is about.

I will read the section at the top of btnReportClick, right after the group check and before the settings and ReportRun exist. I will capture it by value in the prepare lambda and give prepareRun a section parameter, so prepareRun no longer touches the widget. I will also give edSection the figure name "section number", as the alternate-part and replace dialogs do. This keeps one rule everywhere: read the figure first, then do the work, the same as those dialogs and the section-edit OK handler do before their wait cursors or notices. A group node still returns before anything is read. A test should show two things: a section figure that is refused stops the report before prepareRun runs, with a message naming the section number, and a valid value, including the default 0, reaches PrepareWorkTables unchanged.